The console-line writer that ends the run on a failed write sits in the output layer and calls back into failure reporting, while failure reporting writes through that same layer. Untangle this, and spell out plainly what callers of the fatal-error routine must do first, and why.

Today the output module's WriteLine calls ReportIoFailure and includes the failure header. ReportIoFailure in turn writes through PutLine, so the two modules depend on each other. FatalError goes through WriteLine too. I am moving the guarded line into the failure module, next to ReportIoFailure. Output then only tries a write and hands back the code, so I am renaming PutLine to TryWriteLine to say that. The function keeps its noinline marking, since it passes CALL_SITE for the report's location. main and the extractor stop including the output header and switch to the new name. The header's opening note, "None of these routines returns", stops being true once it declares a line writer that does return, so I am rewording it.

The FatalError note needs more than "close files first". Some file systems report a lost write only at close, and the system's close at exit tells nobody. So every open file must be closed, each close guarded, before the message and the pause. Tests should check that a failed console write through the guarded line ends with status 1 and the I/O failure report. They should also check that the "Blad: <text>." text is unchanged.